When planning an undo, each file is read more than once: once for its loaded record and comments, again for its comments as they stand in the file, and again for its identity. This is slow, and the reads can disagree if the file changes in between. Planning should get the identity, the in-file comments and the loaded record from a single open and read of each file.

Today LoadWorkingRecord opens the file once and can fill in the identity of the handle it read. It builds a local FileInfo for TOggVorbis::Load and then throws it away. The undo planning code reads that same header data again through ReadFileInfo with HeadersOnly to get CommentsOf, and it calls CurrentStamp separately. That means three opens of a file that may be changing underneath. The simplest fix is to let the caller have the FileInfo that Load fills. I'll add an optional FileInfo* parameter that defaults to nullptr, so existing callers don't change. When the caller passes one, Load writes into it directly. The contract comment should say the caller passes it default-constructed, because Load fills it rather than resetting it.

A NotVorbis or Missing outcome must still mean "nothing readable". When planning gets anything other than Loaded, it should treat the info as unusable. A test should check that the info passed out matches a separate ReadFileInfo of the same file, and that the identity, the in-file comments and the loaded comments all come from the same open.